The reverb tank's block processing only takes a faster path when the feedback loop is open and no setting is moving. With the loop closed, as the main tank normally runs, or frozen, every block falls back to plain per-sample processing. Block processing should be faster whenever the settings hold still, whatever the loop gain. The output must still match processSample bit for bit.

Today processBlock checks isStationaryAndOpen. That check requires loopGain to be zero, both feedbackState values to be finite, and none of the six smoothers to be smoothing. Only then does it use diffuseChunk, which runs each section over a chunk. A closed loop cannot be split by section, because each sample's input depends on the previous output. Holding the settings, though, needs only stationarity. So I split the check into isStationary and isOpen. When the settings are stationary but the loop is not open, a new recirculateChunk runs sample by sample. It takes the diffusion target once, reads the cross-feed, gain, first-stage mix gain and normalisation once, and keeps the feedback state in locals.

To stay bit-exact, it has to repeat processSample's steps in the same order. That means feeding the opposite side's feedback, saving the first section's output, alternating the sign after odd stages, running the filter cascade, mixing, and then cross-feeding. processBlock's dispatch presumably needs updating to pick between the three paths. The tests gain a loopGain setting and add closed-loop, smallest-size and frozen cases, which check every block size against per-sample output.